Today the student timetable sheet for walking units can come out with a blank student number. This happens for students the sheet cannot match to a reply, and for a namesake whose home class cannot tell him from another. The sheet is built anyway, and such students are only noted as unresolved. The fix wanted is that every student in the sheet has the right number. Where a namesake cannot be told apart, the sheet should stop and give a clear message, so that a wrong or blank number never reaches the saved workbook or the table rebuilt from it.

Right now `buildSheet` takes the units, the stored class timetables and a separate `StudentNumbers` read from the replies. It puts numbers on the students as it builds. Any name it cannot settle goes into `built->unresolvedNames`, and the sheet still succeeds. That is why the fixture tests expect `学号:` to be empty for 李四, and why a third 张三 in 高二1 only gets listed instead of blocking anything. Matching names to numbers is mixed into layout, and the student messages code matches again on its own from the replies.

I want to move that matching into one step that runs before the sheet. That step reads the units, the replies and the timetables and yields a `UnitStudents`. `buildSheet` and `TimetableMessages::studentList` then both take that value, so there is no second lookup that can disagree. Ambiguous namesakes become membership lines, using the plan's wording for namesakes, and those lines stop the sheet. Because `unresolvedNames` goes away, this test helper reads `UnitStudents::read` after checking the units. It returns empty when that read fails, and it no longer checks `unresolvedNames`. The tests should pin down four things: each namesake keeps his own number, 李四 gets 1002, the rebuilt table keeps those numbers, and an ambiguous 张三 produces the exact membership message.